The movie and picture render commands already hand back a result that holds both an exit status and an error message. Many tests, though, still compare that result straight against a number, such as `ASSERT_EQ(RenderMovieWith(...), 0)`. This only compiles because the result quietly turns into an integer, and it reads as if the command returned a bare int. I want every caller to say plainly that it is checking the status. Then the result can no longer be mistaken for an int, and the error message stays one step away when a check fails.

Today `RenderMovieWith`, `RenderMovieCommand` and `RenderPicturesCommand` are compared directly against integers all through the broadcast tests. Examples are `ASSERT_EQ(..., 0)`, and `EXPECT_EQ(..., 130)` and `128 + SIGTERM` in the interrupt tests. Yet one test in the movie command suite already stores the return as a `StepResult` and reads `result.status` and `result.error`. So the functions already return `StepResult`. The plain integer comparisons probably compile only through some implicit conversion or comparison on that type, which I still need to look at and pin down.

That mix is the problem. A reader of `ASSERT_EQ(RenderMovieCommand(*show, movie), 0)` would think the command returns an int. The error text the result carries is hidden behind the conversion. I want the return type to be treated as what it is, so the conversion can go, or at least stop being relied on. Once nothing depends on it, the compiler will flag any caller that still treats the result as a number.

The fix I'm choosing is to write `.status` at every comparison site. I could keep the conversion and leave the tests alone, but then the type stays ambiguous and new code would keep copying the int-style checks. I could also capture each result into a local and print `result.error` on failure, as the cancellation test does. That would bloat dozens of one-line assertions for little gain. Reading `.status` in place keeps each check on one line, and the existing `<< code`, `<< rate`, `<< width` and similar streamed context stays as it is.

The sites span several suites. There are the broadcast command tests here, the broadcast QC tests, the movie command tests and the movie frame tests. This covers both `RenderMovieWith` with a `Synthetic()` source and `RenderMovieCommand`/`RenderPicturesCommand` on a real show. The expected values don't change: 0 for success, 1 for the refused bad size, 130 for the interrupt, and `128 + SIGTERM` for the terminate case. In the cancellation test, which already uses `result.status`, I'll only rewrap the long expected error string. Its text stays exactly "cancelled: Rendering was cancelled before the first frame was written. " plus the out path and " was left as it was.". Non-test callers of these functions probably need the same treatment if the conversion is removed, and I still need to check them.

There are a few edge cases to keep straight. Loops that render per codec, rate or height still assert per iteration, so a failing status stops the whole test at that case. In the join test, the per-part `RenderMovieWith` calls inside the loop need the same `.status` form as the whole-movie render. Otherwise the parts would keep leaning on the conversion while the rest of the test doesn't.

The tests themselves define the behaviour to pin down. Each render returns a `StepResult` whose `status` is the exit code the command would use. Success is 0 and a refused size is 1. Signal stops are 130 or `128 + SIGTERM`, and these still leave a playable, properly closed movie. A cancel before the first frame keeps the previous file's bytes and reports the cancellation message. None of the checks on frames, timecode, field order, aspect or codec change. Only the way the return value is read does.